Lone fetches made outside the items, such as a keyword probe or a first page, are reported to the pacing through the same call as item fetches, so a pushback on one of them slows the item rate as if an item had been refused. They should stay out of the rate, but the site's Retry-After should still hold for every later ask.

Today `Pace::answer` calls `pushBack` whenever `net::pushedBack` says the site pushed back, for any fetch that was not cancelled. `pushBack` honours Retry-After: past `kRetryAfterCeiling` it calls `goDown(now, kLongestAsk)`, otherwise it raises `notBefore_`. It then does `forget(now)` and, on a Trouble signal, appends to `trouble_`, which is probably what drives `slowDown`. A lone fetch has no place in that per-item rate window, yet it lands there. I can't simply skip `answer` for lone fetches. The Retry-After would be lost, and so would the `trouble(report, isPage)` accounting after it, which feeds the down detection.

So I'll add an `alone` flag that defaults to false, which keeps existing callers as they are. When it is set, `answer` skips `pushBack` and applies only the Retry-After part, under the lock it already holds. To keep that rule in one place, I'll move it out of `pushBack` into a `holdFor` helper that runs with `mutex_` held, and both paths will use it. A cancelled report still returns `down_` at once. The call sites for probes and first pages still need a look so they pass true.

Tests should pin down four things. A lone 429 with a short Retry-After moves `nextAsk` forward without slowing the rate. A lone Retry-After above the ceiling takes the site down. Item fetches behave as before. A cancelled lone report changes nothing.